People need to print their own tile size, such as 35 x 45 mm photos, rather than only the twelve fixed layouts. They also need it on the ink-tank printer's 10 x 15 cm (4 x 6 in) photo paper, with and without borders, from the command line through `--tile` and `--paper`. The job should ask the printer for its own page of that paper, and the tiles must come out where the packing rule puts them. If the spooler rescales or recentres the page, a sheet of photo paper is wasted, so that has to be checked against a real queue.

This test class already drives real jobs through a CUPS queue named quillon-epson. It reads the job number from the program's output, waits for the job to finish and inspects the error log and the spool. `queueSetToBorderless` is one example, and I'll reuse the same helpers. Another test checks own layouts by writing a PDF with `--pdf`. Writing a PDF never passes through the queue, though. The queue is the path that picks a PPD page size, and pdftopdf may scale or shift the page there. A layout that is right in a file can still be wrong on paper.

The risk is a mismatch between what is asked and what is sent. "10x15" has to match the printer's 4 x 6 in paper, which is 101.6 x 152.4 mm. That paper is 4X6FULL in the PPD, or T4X6FULL when borderless. The document must then be exactly that page, 288 x 432 points. If the document differs from the PageSize option, pdftopdf fits it to the page and every tile moves. So the test takes both variants as data rows and checks three layers. It checks the PageSize in the job's argv[5] in the log and the spooled document's size. It also checks the first tile's corner at 839, 380 twips, which is 14.8 and 6.7 mm in, the figure the packing test works out by hand. I use a tolerance of 1 twip there.

Then I run cupsfilter on the spooled file with the same PPD, the same PageSize and print-scaling=none, and look at the corner again with a tolerance of 3 twips to allow for rasterising. This shows directly that the filter step moves nothing. Trusting the options alone would not show that. The bordered and borderless rows share one expected corner. The printable area is centred, so centring the block on the paper gives the same place either way, and that is worth pinning down.

One detail is the job number. The request id contains the queue name, which has a hyphen in it, so the number is the third hyphen-separated section, cut at the first space. If the corner check helper does not yet take a tolerance and a reason string, it needs extending. The packing rule, paper matching, argument parsing and the window's "Novo tamanho..." entry are probably covered by their own tests.